A repository password typed in an unexpected place still appears in the process list. Today it is scrubbed only after `=` on a dash-prefixed argument, or as the word right after `--repository`. A password typed as a command word or a stray positional argument stays visible. Every argument should be scrubbed, wherever the password was typed.

Right now the loop in `run` goes over argv from index 1 and calls `ocix_hide_password` in two cases only. The first is the value part after `=` in an argument that starts with `-`. The second is `argv[k+1]` when `argv[k]` is exactly `--repository`. Anything else the user typed is left alone, such as a password-bearing repository string given where a command word is expected. The two cases cover only two places a password might land, and it can land elsewhere.

My plan is to drop the guessing. For each argument, I pass the text after `=` if it is a dash argument with `=`, and otherwise the whole argument. That also covers the value after `--repository`, because that value is just the next argv entry, so the special case goes away. This only works if `ocix_hide_password` leaves strings that carry no password untouched. That needs a look, since it will now see every flag and command word. I also need to check that the `std::vector` copy `a` is taken before the scrub, which it is, so parsing still sees the real values. A test should check that a password given as a bare positional argument is gone from argv and that ordinary arguments stay intact.